The class-by-name registry in the base library logs a failed lookup by including the logging library directly, so the base layer depends on a library that sits above it. That breaks the intended layering and makes the base library impossible to build or link on its own. A failed lookup should still write "Can not find class type: " plus the name at error level on "Global" and raise the same text. The base library should stop depending on logging, and without a logger it should just raise.

Today the free function RaiseNotFound in the anonymous namespace of the registry source builds the message "Can not find class type: " + name, calls TLog::GetLogger().Error with it, and throws Exception with the same text. Because of that call the source includes logging/log.h and logging/logger.h, which points upward from the lowest library. The header comment also says KeepComponentClass keeps QtWidgets out of core, and that RegisterCoreClasses lives in core. Both wordings assume a layer picture that the comment should now describe as "the layers below ui" and "app".

I want the dependency turned around. TRttiUtil gets a static hook holding a plain function pointer that the logging library sets while the process starts, and the registry calls it only when it is non-null. A function pointer is enough because the sink carries no state, and a constinit inline static initialised to nullptr avoids any static-initialisation-order problem. I considered a std::function, but a plain pointer is constant-initialised, and a null pointer simply means nothing gets written. RaiseNotFound becomes a private static member so it can read the hook, and it stays [[noreturn]]. The logging side, probably logging/log.cpp, has to install a function that writes an error line on "Global". That still needs wiring and a check that it runs before any lookup could fail.

Edge cases: with no hook set, the lookup must still throw the exact same message. With a hook set, the hook must receive exactly the text that is thrown. A test should pin down both. It should also check that the typed forms keep raising CastErrorText for a wrong class, and that the base library links without the logging library.